Tests cannot reproduce a notification server that hangs. It keeps its bus name but answers nothing. We need to check what happens when Nerlo ends while a reminder's Notify call is still waiting. The tests need to confirm that a late answer still gets that notification closed, and that a server that never answers delays shutdown only up to the limit.

Today the DBusMock test helper can start the mock service and stop it. stop() terminates the process, waits up to 5000 ms for it to finish, and then waits for its name to leave the bus. There is no state between running and gone. Stopping the process makes it drop its name, so it can't stand in for a service that is alive but not responding. I'll add freeze() and thaw(), which send SIGSTOP and SIGCONT to the process's pid. SIGSTOP keeps the process and its bus connection intact, and it can't be caught, so the mock just stops answering and holds its calls until it continues.

One edge case: a stopped process holds a pending SIGTERM until it is continued. So stop() must call thaw() before terminate(), or a test that ends with the mock frozen would stall in waitForFinished. The new test should cover both cases. When the answer comes during withdrawAll, ids 1 and 2 are closed. When the server stays frozen past a 10 ms limit, only id 1 is closed. The DBusMock helper also needs <csignal>.